On the account page, a QQ member sees a member button in place of the bind-QQ button, and its label is the longest of that row. Nothing verifies that this label is fully visible: the rendering checks cover only the four bind buttons. They also pass when a label's ink reaches its button's right edge, which is what a cut-off label looks like. The member button should look like the other buttons: icon at the left, label beside it and ending inside the button, and vertically centred on the same card. Both cases need automated coverage so clipping cannot come back unnoticed.

The rendering test walks the Email, QQ, Sina and RenRen bind buttons in a for loop. For each one it finds the ink runs across the button, checks the gap between icon and label and the icon's width, and checks that the last run ends no further right than `rc.right`. On the first button it also reads the card's top and bottom rows, and for every button it compares the ink's margins to that card. Two gaps remain. The member button shown for `mIsQQVip` is never rendered or measured. And `EXPECT_LE(runs.back().second, rc.right)` accepts ink running right up to the edge, which is exactly where a clipped label ends. I am tightening that to a strict less-than, so a label has to finish inside its button. The product side probably needs a look too: the member button's width or its text layout may have to change so this passes.

To cover the member button without copying the whole body, I am turning the loop body into a lambda `check(UINT id)` that captures by reference. Then the four bind buttons and `SNAccount::kQQMember` all run the same assertions. Because `cardTop` and `cardBottom` are captured, the member button is judged against the card measured on the first pass. That is what I want, since it should sit on the same card. A separate test would have to rebuild all this and measure the card again. One subtlety: inside a void lambda the `ASSERT_*` macros return from the lambda only, not the test. A failed visibility assert therefore skips the rest of that button's checks but still lets the next button run, which is acceptable here.

For the member case I set `gValue.mIsQQVip = true` and call `page->UpdateQQVIP()`. I then assert that the bind-QQ button is hidden, so the swap really happened. After that I pump briefly, re-render into the same `shot`, save a PNG for inspection, and call `check` on the member button.

The test should pin down three things for the member button: it is visible, its label ends strictly inside the button, and its ink is centred on the card within the existing tolerance.